Game controller codes learnt in the controller setup are lost, because the settings are only ever read back at start-up and never saved. Codes assigned for all power and brake positions and the emergency brake should be stored and come back intact at the next start-up, so a driver does not have to redo the setup.

Today readControllerCodes reads "P0" onward, "B0" onward and "EB" from the store under the controller application. It stops silently at the first key that is missing or not a whole number, and every later code keeps its default. Nothing writes these keys, so whatever the setup learns does not outlast the session. I want a writer that mirrors the reader key for key. It should write every PowerCode and BrakeCode entry by index, plus EmergencyCode, then flush. On failure it returns false with the store's message, following the same reporting pattern the store already uses elsewhere. Writing all entries matters. A gap would make the reader stop early and silently restore defaults for the rest.

The settings test should store a map with distinctive values in every slot. That means negative and zero power codes, nonzero brake codes, and an emergency code of 12. It then opens a fresh QtSettingsStore as the next start-up would and checks the whole arrays and EmergencyCode. The write should be asserted true, with the error shown if it fails.